The keyed-run grouping can only be built from a whole compiled pattern, so it pulls in the matcher header and depends on it. The chain matcher is also moving to build from a plan. The grouping should need only the pattern's steps. That lets it be reused without the matcher header and keeps the headers free of a cycle.

Right now `KeyedRuns::of` and its private constructor take a `CompiledPattern`, yet the implementation only ever reads `pattern.steps`. `correlating_name` checks that there are at least two steps, takes each capture of the first step and requires every later step's atom and absence atoms to compare that name. The constructor then registers types and attributes from those same steps. Nothing else from the pattern is used, so the header includes `match/matcher.hpp` only for the type. The chain matcher is switching to a `Plan`, and if the grouping keeps depending on the whole pattern, its callers must keep one around.

I'll change both signatures to take `const std::vector<CompiledStep>&`, include `plan/compiled_step.hpp` in place of the matcher header, and sort the includes. I considered passing the plan instead, but that would tie the grouping to more than it reads. The behaviour stays the same: fewer than two steps still gives nullopt. Callers probably pass `pattern.steps` or `plan.steps`, and each needs a look. A test should confirm that grouping results for correlated and uncorrelated patterns are unchanged.